Opening an archive hit from the results list fails when the archive's file name is not valid UTF-8. The Archive column shows such a name with U+FFFD replacement characters. The open action then hands that displayed text to the desktop, so the desktop gets a path that does not exist. Opening a hit should pass the desktop the real file, byte for byte, whatever its name holds.

Today the double-click handler and the Open button take the archive path from the model's display text, `resultRows_->Text(row, ResultListModel::kArchive)`, and pass it to `ShellOpenFile`. That text has already been decoded for display, so any byte that is not UTF-8 becomes U+FFFD. The path sent onward has lost the original bytes. The lossless form still exists in the `ArchiveRecord`'s `std::string` path. I will add `ArchivePath(row)` to `ResultListModel`, returning that string by const reference. The open paths will then build a file URL from the raw bytes (`LocalFileUrl`, then `ShellOpen`) instead of going back through QString. I will not try to recover bytes from the displayed text or reverse the decoding, because U+FFFD conversion is lossy: two different names can show the same text. The Open button's handler probably needs the same switch and is worth checking.

The test should use two archives whose names differ only in a non-UTF-8 byte (0xFF and 0xFE) and that would look the same in the column. I will write real files so the test can confirm they exist. Each row is selected and opened in turn. The test then checks that each emitted URL has the file scheme and that its percent-decoded path equals the exact original bytes. It also checks with `access` that the path names an existing file. Using two rows shows the rows don't collapse into the same wrong path.